The birth options are too strict about how a time zone and a house system can be typed. `--zone` (and `--diurnal-zone`) accepts only decimal hours, so a zone written as on a clock, such as -5:30, is refused. Its error text, "hours, west positive", doesn't make the sign convention clear. `--house` takes only the short codes (P, R, K, C, O, EA, EM, M, I), not system names like placidus or equal-asc. Both options should accept the common forms, and refusals should say plainly what is accepted. `--house` should behave the same wherever the CLI takes it, including the batch command.

Today `ZoneText` only checks that the value parses as a number and contains nothing but digits, "." and "-". That matches what the time-zone field accepts, and the raw text is then copied into `txtTZ` or `txtDiurnalTZ`. The field's character set is the real constraint. So I can't store "-5:30" as typed. I'll replace the check with `ZoneFieldText`, which returns the text the field should get. Plain decimal text passes through unchanged. A clock form is split at the colon and turned into decimal hours with `NumberAsTyped`, so -5:30 becomes -5.5 and 5:45 becomes 5.75. A value like 3:20 gives a repeating fraction, and `NumberAsTyped` probably trims it to something like 3.333333333. The test should pin that exact text.

The clock form needs tight rules. There can be one optional leading minus and no plus, because west is already the plain positive number. Hours are at most two digits, minutes exactly two digits and below 60. A second colon makes the minutes part non-numeric, so 5:30:00 is refused. For "-:30" the hours part is empty, and I need to confirm that `AllDigits` refuses an empty string, or that case slips through as zero. "--5:30" leaves "-5" as the hours part, which fails the digit check. "5,5" has no colon and fails the plain check.

The refusal message moves into a shared constant, `kZoneOptionHelp`, next to `BirthOptions`. That way help and the error say the same thing: hours west of Greenwich, with Paris as -1, and the three accepted shapes.

For houses I'll add `HouseSystemFromOption` in a cli house-option header, with `kHouseOptionValues` as its message. It accepts full names such as placidus, koch, equal-asc and equal-mc, and the existing codes, all case-insensitively. The batch command parses `--house` through `HouseSystemFromCode` too, so it switches to the new function to keep the two in step. Tests cover decimal and clock zones, including each refusal and the message naming the option. For houses they cover names and codes in mixed case, and refusal of partial words like "equal" or "plac" and of the empty string. Those refusals must mention equal-asc, and a refusal must leave no error-free result.